When the trading-status websocket connection is retried after a failed attempt, late open or close callbacks from the earlier attempt can still fire. They then mark the new attempt as connected or closed. Each attempt's state should reflect only that attempt's own outcome, so retries behave reliably.

Start() bails out only if connected_ is set. Otherwise it clears closed_, restarts io_, and builds a fresh WebsocketClient. Its OnOpen and OnClose lambdas capture only this and set connected_ or closed_ unconditionally. If a previous attempt failed, its handlers may still run on the same io_ after the restart, probably because closes or timeouts are queued. A stale OnClose would set closed_ and make the new attempt look failed. A stale OnOpen would set connected_ for a client that has since been replaced. Nothing in the callbacks tells the attempts apart.

I'll add an atomic attempt counter member next to connected_ and closed_ in the header. Start() increments it and captures the value in the open and close lambdas, and each lambda writes its flag only if the value still matches. Tearing down the old client more carefully would be harder to get right than tagging attempts. OnMessage stays uncaptured for now. A test should fail one connect, retry, fire the stale close after that, and check that closed_ stays false.